Each fuzz harness defines its own copy of the Check-or-abort helper. Those that need a scratch file also build their own temp path from the process id. That is duplicated boilerplate, and the harnesses can drift apart. They should share one check helper and one way to name scratch files.

Right now the profile settings harness defines Check in an anonymous namespace, and that Check calls std::abort when its condition is false. The harness also builds its scratch path with QDir::temp and a name that joins a fixed prefix, getpid() and the name passed in. The JPL, matrix, station, date-list and parser harnesses each carry the same Check. The JPL one builds its own temp path with std::filesystem. I am moving both pieces into a shared fuzz support header. Each harness then includes it and pulls in fuzz::Check with a using-declaration, and those that need a scratch file get their path from fuzz::ScratchPath.

The Qt harness still wants a QString, so its local ScratchPath stays as a thin wrapper. It wraps the shared path with QString::fromStdString. It does not keep its own QDir code, so the naming rule lives in one place. The shared helper probably still has to fold in the process id and the given name. That keeps parallel fuzz jobs, and the settings and JPL harnesses, from colliding on the same file. A test should confirm that every harness still builds and still aborts when a check fails. It should also check that two harnesses in different processes get distinct scratch paths.